After loading or pasting rich content into the editor, numbered or bulleted list markers can show stale numbering or bullets that still reflect the document before the change. Markers should always match the current element sequence, so loaded and inserted lists number correctly.

Today LoadFromStream rebuilds context_.Content by pushing back newly read elements, then calls Relayout and ApplyMemoState. InsertFromStream splits a run at the caret by inserting a head element, and it also inserts each read element into Content at position p. None of these paths tells the list-marker machinery that the element sequence changed. The markers are probably cached per element or per position, so after a load or a paste they keep numbering from the old layout. I am adding a ForgetListMarks call right after each mutation of Content: after the load loop, after the head split, and after each insertion. Clearing the cache at the point of mutation is more direct than clearing it inside Relayout, which would throw away valid marks on every plain relayout.

I still need to check whether other Content mutations, such as delete and undo, already invalidate marks. A test should load a document containing a numbered list and then paste list items into the middle of it. It should then assert that numbering is continuous and matches the new order. It should also cover pasting at a mid-run caret, where the head split happens.